The QSB simulator always honours the zeroing command, so nothing can show what a run does when a real device quietly fails to re-zero. Without a way to make the simulated device ignore zeroing, that failure goes untested, even though it would silently offset every recorded entry.

Today CQsbSimulator handles "W092!\n" by setting m_offset from the absolute counts and then acknowledging. Nothing lets a test stop that. The mapping code probably needs to check the zero by reading at point 0, and to stop with a zeroing failure when the reading is off. To exercise that, I want the simulator to act like a device whose zeroing does not take: no reply, and the old offset left as it was. A one-shot reply override would not be enough, because that machinery shapes counter replies and cannot keep the offset from moving.

I'll add a mutex-guarded setter and a flag in the header, and check the flag early in the W092 branch. The command is still recorded. The bench options, the CLI scenario list, and the fault tests will probably use it. A test should pin down several things: the silent drop (the counter reply comes back first), the unchanged ZeroOffset, that normal zeroing returns once the flag clears, and the recorded command sequence.